When a link sits idle and the server closes it (a restart, an ended session), the next query that reuses an already-prepared statement goes straight out into the dead connection. It fails in a way where nobody can tell whether it ran, so the caller cannot safely reconnect and retry. That failure should instead be reported as "not sent", so a retry is safe.

In SqlLink::run, a statement that is not yet in kept_ gets prepared first. That prepare is a round trip, so it would find a closed link before anything is executed. A statement found in kept_ skips that step. It gets its lastUse bumped and is executed directly. If the server dropped the connection while it was idle, the execute goes into a dead socket, and the outcome is ambiguous. A reconnect-and-repeat could then double-apply the statement. I'll add a check on the kept branch only. If the link looks closed, return unsent with a CR_SERVER_GONE_ERROR failure, since nothing has been sent yet.

For the check, I peek one byte on mysql_get_socket with MSG_PEEK | MSG_DONTWAIT. A read of 0 means EOF, so closed. A negative result with errno other than EAGAIN, EWOULDBLOCK or EINTR means closed. A waiting byte counts as alive, because TLS may leave its own records on an idle link. That means a pending byte does not prove life, but a false "closed" would be worse. I need to include errno.h and declare closedByServer in the header. Tests should cover a kept statement after the server closes the link, which should come back unsent with CR_SERVER_GONE_ERROR. They should also cover a healthy kept statement, which should still execute.